When the working folder is shared with other users, a host reads whatever status block it finds there. A block published by another user is trusted: it can point the editor at any address or make every start look already taken. Hosts should only believe status published by their own user or by root. A block from anyone else should be ignored, with a single warning, and reads should report no server. Tests should pin this down, and the existing tests that publish as another user have to keep working.

The status reader now compares the segment's owner and creator against the effective user and accepts only that user or root. Anything else returns an empty status and logs one warning through a static atomic flag. That breaks an assumption in AStopWithoutPermissionToSignalTheServerSignalsNothing. There the publisher is probably spawned as an unprivileged user, and the test then waits with waitForRunning(true), which probably reads status the way a host does. Running as root, that read would now refuse the block and the wait would time out. The readiness condition cannot come through the reader, so I check the segment directly: segmentIn(work.path()) has to report a shm_nattch of 1. That proves the publisher is attached without relying on the trust rule. The rest of the test only needs the block to be readable by the dropped-privilege user, which is its owner.

The new test needs a block that really belongs to another user. It skips unless it runs as root. I make the work folder sticky and world-writable so the forked child can create the key file after becoming kUnprivilegedUser. The child creates the segment with the same ftok key and 'Q', fills the three words with an address, a port and a flag, and pauses so the attach count stays at 1. The parent waits on that count, the same way as above. Then it runs the host with two "info" reads.

What the test must pin down is exact output. The warning text has to match, naming kSegmentName and the numeric uid. Two reads must give two kNoServer lines and not repeat the warning, which checks the once-only flag. Then the destructor line follows. Matching everything after the warning as one suffix catches both a second warning and any read that leaked the fake server. The child is pushed onto children so teardown reaps it and removes the segment.